The skiv16 parser still builds and returns its own Skiv16Event. It sizes per-channel vectors as records arrive and appends samples and window labels one record at a time. The other family parsers are moving to filling an event sink that the caller provides. Skiv16 should produce the same channels, data and window labels through that sink. That keeps all families on one parsing path and avoids growing vectors record by record.

Right now body creates a Skiv16Event with cache.channels entries. It steps a WordCursor over the packet from byte 1 and takes whole records of record_words words. For each record it maps the first word to a channel, rejects a channel at or beyond cache.channels with InvalidChannel, and calls channel_record::append_record into event.data[c] and event.window_labels[c]. The sink model needs counts before data and labels are placed, so a single append pass no longer fits. The shared header now offers read_records, which takes a walk over the records, runs it once to count, places both fields, and runs it again to write. I'll wrap the existing cursor loop as that walk. The channel check stays inside it, so an InvalidChannel error comes back from the counting pass before anything is placed. Then I call sink.begin(cache.channels) and return read_records. Orra96 is converted the same way, so the structure matches.

The exact length check against cache.packet_bytes stays first. Trailing bytes that do not make a whole record are still ignored. The return type becomes expected<void>, so the Frame/skeleton caller probably needs a look to confirm it passes a sink. Tests should check that data and labels match the old per-channel output, including a record whose labels would run past 65535 (label_count then gives none). They should also check that an out-of-range channel in any record still fails with InvalidChannel.